Asking the single-strip stripline width synthesis for a very high impedance with a finite conductor thickness, such as 300 ohm at 0.0014, can produce a width that is not a number. Today it is reported as unrealizable, but NaN then appears in the printed dimensions. The wanted result is a finite width, 0 as the zero-thickness case already gives, still flagged as unrealizable. Every report field should stay a number. The unreachable-target tests should check that the returned width is finite and below the minimum for thick strips as well as flat ones.

Right now slwb takes the Wheeler closed form for t != 0. Once the first-guess width falls below a quarter of the thickness, that form takes a fractional power of a negative number, and for larger targets exp(pi a) leaves single precision. Either way the width comes out NaN. The header comment says such a width counts as unrealisable, like one below the floor, so the flag is set, but the NaN itself travels out in r.w. The dialogue then prints it. The zero-thickness inverse instead gives 0 for very high impedances, including where the exponential would overflow, and that value prints cleanly.

I'll add an explicit isnan check in slwb before the floor check. It returns width 0 with the wanted impedance, isyne 1 and no steps. That matches the flat case and keeps callers and the report from ever seeing NaN. Another option is to clamp inside slwb_thick, but a single check at the point where the result is used also covers the overflow path, and it keeps the closed form itself unchanged. The struct comment on w should mention the 0, and the old "not a number" sentence comes out of the function comment.

In the unreachable test, the finite-and-below-minimum checks currently run only for t == 0. I'll make them unconditional. I'll also add thick cases at 300 ohm, where there is no closed form, and at 3000 ohm, where exp would overflow. The case at 240 ohm, where Wheeler gives a negative width, still takes the below-floor return unchanged. On the report side, a system-line test should assert that no "NaN" appears and that the line width prints as 0.0000 for both the flat and thick cases.